Desktop start and stop currently open an audio output ahead of time and close it again if no device takes it. This pre-opening complicates startup and shutdown and ties the device's starting rate to a shared constant. The desktop should simply open audio when a device is actually created, and do nothing ahead.

Right now DesktopStart calls audio::PrepareDesktopOutput under PETALLAMP_HAVE_SDL2 before it configures GTK. That opens the desktop output early on a helper thread, at the rate a device starts with. DesktopStop calls audio::ForgetDesktopOutput to close that output if no device took it. This keeps a half-owned output alive between start and the first Device::Open, and on stop it can race with a device that is just opening. I am dropping both calls, so the output is opened only by Device::Open through the registered desktop driver. The declarations of PrepareDesktopOutput and ForgetDesktopOutput go from the audio header. Their definitions in the desktop audio driver probably need removing too, and that driver should open lazily on its own. I still need to check that.

Device::kDefaultRate existed mainly so the prepared output could match a new device's rate. With that gone, I fold it into the m_outRate initializer as 44100. I need to grep for any other users of kDefaultRate. A test should check that DesktopStart followed by DesktopStop with no device opened leaves no audio output open. It should also check that Device::Open after DesktopStart still yields a working device at 44100.